Word wrapping gets very slow on long paragraphs. Each wrapped line costs work in proportion to the rest of the paragraph, so a single word of tens of thousands of characters makes laying out the text crawl. I want the wrapped lines to stay exactly as they are today, computed in time that grows with the paragraph's length rather than faster. That includes the rule that leading spaces stay on the first line and never become a line of their own.

For each line, `WrapParagraph` walks back from the end of the longest run that fits and looks for a space to break at. At every space it builds `text.mid(start, i - start)`, trims it on the right and then on the left, and accepts the break only if something is left. That copies and trims a substring at each candidate. When no break is found, it also checks whether only spaces remain by trimming `text.mid(start)`, which copies the whole rest of the paragraph once per line. With a very long word broken into many lines, that adds up to roughly quadratic work.

The "something other than spaces before it" test has a simpler form. A space at i qualifies exactly when some non-space character lies in [start, i), and that holds exactly when i is past the first non-space at or after start. So I keep a `content` index that only moves forward. It is raised to `start` when needed and advanced over spaces, so across the whole paragraph it costs the paragraph's length once. The backward scan then stops at `content` and takes the first space it meets. The line is trimmed only once, when it is appended. The spaces-only check becomes `content == text.size()`. The output should not change. An indented long word must still keep its leading spaces on the first line, with no break placed among them. A word of many thousands of characters must wrap without the slowdown, and its lines must still join back to the original text.